The in-memory fake platform used by the log placement tests lives privately inside the log test file. Other portable rules are coming that decide where files go, such as where settings are read from and written to, and their tests need the same fake. Copying it would let the two copies drift. The Platform interface is also changing, so the fake must keep compiling against it. I want one shared fake that any test can include. The log tests should keep checking exactly what they check today, and their over-long lines should be wrapped to match the project's formatting.

Today the log test file defines `MemoryPlatform` in an anonymous namespace. It keeps folders that may be written to in a set and file contents in a map. `make_folders` succeeds only under a writable folder and marks the new folder writable. `can_append` checks the parent folder and creates an empty entry. `file_size`, `truncate_file` and `append_to_file` work on the map. The clock is fixed at 2026-12-16 08:30:00. The `LogPlace` tests drive `log_candidates`, `log_file_path` and `append_log_line` through it, covering the executable's folder, the state folder, the temp folder, Windows separators and the 65536-byte truncation.

The need comes from outside this file. The upcoming settings code asks the platform for a settings folder, a small-file read and a whole-file replace. Its tests need the same in-memory world of writable folders and files. An anonymous-namespace type cannot be reached from another test file. The Platform interface is also growing and renaming a method: the Windows side now has `enter_host_thread` where `name_this_thread` was. So the private fake would stop compiling anyway.

I could add the new overrides in place and copy the struct into the settings tests, but two fakes would drift the first time either changes. Instead I am moving it into its own header under `tarrowin::test_support`. The log test includes that header and brings the name in with a using-declaration, so the test bodies stay as they are. Keeping one header-only fake is simpler than adding a compiled library just for tests. The header carries the new pieces: a `settings` optional returned by `settings_folder`, a `read_small_file` and a `replace_file`. It also renames the thread hook.

The new members need care. `read_small_file` has to tell a missing file apart from one over the size limit, because the caller probably treats "absent" as "use defaults" and "too large" as a real problem. So the first case returns a `FileReadError` with the flag true and the second with it false. `replace_file` should refuse when the parent folder is not writable, the same way `can_append` does, so settings tests can check the read-only fallback. The size check uses strictly greater than `max`, so a file exactly at the limit still reads. `make_folders` keeps its rule that a folder counts only if it equals a writable folder or starts with one plus the first separator. The Windows-separator test depends on that.

While I am in this file I am wrapping the long lines to the narrower width used elsewhere: the read-only case in the table, the Windows candidates expectation and the truncation assertion with its streamed size. That is layout only; the values compared stay identical. The other files touched nearby get the same treatment, with sorted includes and wrapped calls. The build will need a look to be sure the header's directory is on the include path for the test target.

For testing, the existing `LogPlace` cases are the main guard. The fallback from executable folder to state folder to temp, the nothing-writable case, the bare executable name with no folder, and the file emptied once it passes 65536 bytes must all behave exactly as before. The settings tests that will use the shared fake should pin the missing-versus-too-large distinction from `read_small_file` and a `replace_file` into a read-only folder failing without touching the map.